Exact fraction-based rounding of an expression is only reachable through the key-value text, which is fixed at whole numbers or four decimal places and always drops the leading zero (so 2/3 reads ".6667"). Other places need the same exact rounding with a caller-chosen number of decimals and a conventional "0." prefix, like "0.66667" or "-0.25", without drifting through floating point.

Today keyValueText parses the expression into an mpq_class and hands it to roundedText with either 0 or 4 decimals. roundedText scales the absolute value by 10^decimals, adds one half for away-from-zero rounding, builds a digit string, pads it with zeros and inserts the point, then prefixes "-" for negatives. A value below one therefore comes out starting with ".", which suits the key-value form but not general display. I'll generalise rather than duplicate the rational code: roundedText takes a leading-zero choice, and a new entry point takes an explicit decimal count, clamping negative counts to 0. keyValueText becomes a thin wrapper passing 0 or 4 with no leading zero, so its output stays identical. The enum and the new function also need declaring in the header, which I still have to update.

The leading "0" must go in only when a point was inserted and the string starts with it, and before the sign is prefixed, so negatives become "-0.25" rather than "0-.25". With zero places no point exists and nothing is added. Parse faults still map to the same KeyFault. Tests should pin 2/3 at five places to "0.66667", -1/4 to "-0.25", and 0.00021/0.007 to "0.03", which also checks that the decimal input is divided exactly and that trailing zeros don't show.